The UTF-8 benchmarks, Utfenk and Utfdek, time only the copying converters Utf8FromAnsi and AnsiFromUtf8. Those produce a fresh string for each call. The export path now converts text in place, within the string's own buffer, and nothing measures that. The benchmarks should time the in-place conversions in both directions, to and from UTF-8. Each iteration should start from a fresh copy of the input so that every pass does the same work. The throughput figures then reflect what the export actually does.

Today Utfenk builds Cyrillic ANSI text and times `slot = Utf8FromAnsi(ansi, codePages)` through the `timed` helper. Utfdek does the same with AnsiFromUtf8 on that text once it is encoded as UTF-8. Both measure a conversion that allocates and returns a new string. The in-place operations, ConvertToUtf8 and ConvertFromUtf8, mutate the string they are given. If I wrapped one of them in `timed` as it stands, every iteration after the first would convert text that is already converted. That is wrong data, and for ANSI to UTF-8 the text would also keep growing.

Strip already handles a mutating operation correctly. Its loop pauses timing, restores `slot = text`, resumes, then calls StripMarker. It also does one warm-up call before the loop, and it reports bytes processed and a "bytes" counter based on the input size. Rather than copy that loop twice more, I'll lift it into a small template, `inTheSlot`, that takes the text and a command acting on a `std::string&`. Strip, Utfenk and Utfdek all go through it. Restoring the slot by assignment should usually reuse its capacity after the first pass. That keeps the allocation for growth mostly out of the timed region, though this is an inference about `std::string` assignment, not something the code guarantees. Throughput for both directions is reported against the input size.

For correctness, the in-place result has to equal the copying converter's result. The table tests in the other files should check ConvertToUtf8 on a copy of the ANSI text with room reserved for three times the input. The result must match Utf8FromAnsi from the units, on both the system-code-page tables and the single-byte tables. This benchmark file changes nothing except the timing harness and the conversions that Utfenk and Utfdek time.